The security options page lets users protect site passwords in sites.xml with a master password and mask them in the trace. It offers no way to keep every password in the desktop's keyring instead. Users want that choice on this page. When they switch it, existing passwords should move over, and they should be told which ones could not be moved.

Today COptionsSecurityPage holds the protection controls, a master-password button, the chosen master bytes with an m_masterChosen flag, and the trace-masking option. Nothing on it refers to a keyring. I want to add a checkbox, m_keyring, and build it in a helper that takes the page's QVBoxLayout so that the constructor stays readable. The header then needs a forward declaration of QVBoxLayout. QCheckBox is probably already declared through the base or another include, but I need to confirm that. I also need to update the class comment to mention the new choice.

Flipping the checkbox alone is not enough. Passwords already stored have to follow the choice. So SaveOptions, when the value actually changed on OK, calls a MoveKeyringPasswords step that migrates every site password in the chosen direction. It reports the sites that could not be moved instead of failing silently. A keyring that is locked or missing is the likely edge case here. I still need to check how the keyring choice interacts with master-password protection. A test should show that toggling the option moves all passwords, that leaving it unchanged moves nothing, and that failures are listed.